The game table test checks that each row in app::games() has a help page and that the contents page links to it. Nothing checks the other direction. A game can have its own folder under games/ and never get a row in the table. It then builds and ships but cannot be reached from the menu. I want a test that fails for every game folder whose row is missing from the table, and for every folder that has no header declaring its row. Each fault should name the folder, so the gap is obvious.

Today the test file starts from app::games() and checks each row: its help page exists and the contents page links it. That only covers games already in the table. If someone adds a game folder and forgets the table, every existing check still passes, because no row exists to check. What's missing is a list of the game folders, and a way to get each folder's own row so it can be compared with the table.

I'll rely on a support header, tests/app/game_folders.h, that provides test_support::kGameFolders. Each GameFolder entry holds a name and a function pointer `row`. The pointer is null when the folder has no `<name>_info.h`. How that list is built, probably generated from the games directory at configure time, still needs a look in the build files. The test only consumes it. I'll also add ASSERT_FALSE on kGameFolders being empty, so a broken generator can't make the check pass without checking anything.

The matching rule needs care. Matching on code alone is too weak: two windows can share a code, so a folder whose row borrows another window's code would still look listed. Matching on caption is fragile, since captions change. So I match on both code and windowName, using std::any_of over the rows. A folder with a null `row` becomes a fault of its own, saying it has no `<name>_info.h` declaring its row in one namespace. It does not crash, and it is not skipped silently.

I'll put the logic in a plain function, foldersWithoutTheirRow. It returns one string per fault, and the test compares the result with an empty vector. When the check fails, gtest prints exactly which folders are wrong. The function is pure, so I can also test the check itself against made-up data. Each message for a folder whose row is not listed includes the caption from that row, which makes a failure easy to trace.

That self-test uses small sampleRow helpers to build rows captioned with their window name, so the expected strings are predictable. The table holds frmListed with code 1 and frmOther with code 2. The folders cover four cases: listed, which gives no fault; unlisted, with code 3; code_of_another, which reuses code 2 with a different window; and no_info, with a null row. The test pins the exact messages and their order, which follows the folder order. It also confirms that the listed folder does not appear. This needs includes for string and vector, and a using declaration for shell::GameCode.